The small helpers that read, write, delete and test keys in the private maps are written out again in several source files, and this file keeps its own variants on top of that: one for storing, and inline copies of the exact-dict-or-protocol dispatch in the read and delete paths. The copies already differ in form, and any fix to one can miss the others. I want a single shared definition used everywhere, including in this file. Behaviour must not change. Exact dicts stay on the fast path, other mapping objects go through their normal protocol, and a missing key still raises KeyError.

Today this file has its own `map_store`, which calls `PyDict_SetItem` for an exact dict and `PyObject_SetItem` otherwise. `map_read` does its own lookup: for an exact dict it calls `PyDict_GetItemWithError`, returns a new reference on a hit, passes through an existing error, and calls `key_error` on a clean miss. Otherwise it calls `PyObject_GetItem`. `map_delete` repeats the same split with `PyDict_DelItem` and `PyObject_DelItem`. Two other source files each define `map_get`, `map_set`, `map_del` and `map_contains` with the same logic. The need is consolidation, not a bug fix.

I'll put those four as inline functions in the shared header next to `assert_that`, with a short comment on why the maps are usually plain dicts. Then I'll delete the per-file copies and route this file through them. `dir_init`, `dir_setattr` and `dir_setitem` switch from `map_store` to `map_set`. `map_read` becomes `map_get(...).release()`. For that to keep returning a new reference, `Ref::borrow` must take its own reference, so `release` hands back an owned object; I still need to confirm that. On a miss, `map_get` returns an empty `Ref` after `key_error` sets the exception, so `release` yields nullptr with KeyError pending, as before. In `map_delete` I can merge the null check on the map with the delete call.

Edge cases: a non-dict object assigned to the private name still goes through `PyObject_GetItem`, `PyObject_SetItem` and `PyObject_DelItem`. A dict subclass is not an exact dict, so it also takes the protocol path, same as now. Tests should cover get, set and delete on a plain dict map and on a custom mapping, KeyError on a missing key in both, and that repeated reads don't leak or over-release references.